The history writer sits outside the run loop today. Whoever drives the simulation has to remember to call it after each labelling and pass in the generation, population, hosts and species history by hand. The history files should follow a run the way the other observers do, fed straight from the simulation after every labelling, so that drivers cannot forget it or pass the wrong pieces.

Right now HistoryFiles::record takes a generation number plus a Population, HostTable and SpeciesHistory. It counts abundance rows with counter_ and appends one line per row to buffer_. The caller assembles those four arguments itself, so each driver repeats that wiring and could hand in mismatched state. The generation driver already has a GenerationObserver interface. So I am making HistoryFiles derive from it and replacing record with an after_labelling override that takes the Simulation and reads generation(), population(), hosts() and history() from it. Hooking into the existing observer interface is better than adding yet another explicit call site. The row format and the counting stay the same.

The header no longer needs the checkpoint, host table and population includes; it pulls in generation_driver.hpp instead. FileMark is now written unqualified, in the constructor and in abundance_mark. I still need to confirm that the name resolves inside the report namespace. Every caller of record has to be moved to registering the object as an observer. A test should check that a run with HistoryFiles attached writes the same abundance rows, with the right generation numbers, as the old explicit calls did, including after a resume from a mark.